When Statistics and the Simulate dialog are open at the same time, each is placed on its own, so they can land on top of each other even where the screen has room for both. Switching to Sequential makes the main window taller, and the side windows should make way for it. A side window the player has moved by hand should stay where they put it and not be placed again. Typing in Simulate should also show inside the dialog straight away. The real-desktop test should check all of this, including on a 1920×1080 screen.

The real-desktop test opens the Simulate dialog, checks with checkPlaced that it sits wholly on the screen and clear of the board, then presses Ctrl+I for Statistics and clicks cells. Each window is checked on its own. Nothing asserts that the two frames stay apart, nothing grows the main window, and nothing moves a window by hand. The desktop list is 1024×768 and 1280×1024 at 1x and 2x, plus two without a window manager. So a layout where Statistics covers the dialog, or one that ignores the taller Sequential main window, would pass.

The fix is to place the two as a set: the later one, Statistics, where it fits best, with Simulate moved clear of it. They are placed again when the main window changes size, but not once the player has dragged one. The arithmetic can be unit-tested across many screen sizes. This test is about what a real window manager does with the frames, so I give it a small helper that checks both windows with checkPlaced, prints the two frames for the log, and expects them not to intersect. I call it once right after Ctrl+I and again after Sequential, and keep a screenshot each time.

To reach Sequential I click the main window at 40,240, press End and then Return, and wait until readGeometry reports a HEIGHT above 261. The mode list is probably where that click lands, but I need to check it still does. I only do this at 1x with a window manager. At 2x there is likely no room for both beside the board, and without a window manager there are no frames to make way with. The hand-move check runs only on the 1280 screen. There I wait 1800 ms so the window manager has finished with the last placing. Then I windowmove Statistics to 0,0, expect its frame to have changed, press Home to shrink the main window back to a HEIGHT of 261, and expect Statistics to be exactly where I left it. If I skip the long wait, a late move by the window manager could be mistaken for the program placing it again.

I add a check on where the keyboard starts in Simulate. I activate the dialog, take a screenshot, type "7", take another, and count the changed pixels inside the dialog's frame. The count must be above 60 times the scale squared. That says the typed digit lands in a visible field, however tall or short the dialog is, without depending on which field it is.

I replace one 2x 1024×768 desktop with 1920×1080 at 1x and 2x, so a wide screen is covered. That breaks the ALongTooltipWraps skip: it runs when the width is at least 1280, which would now match 1920 as well. I change it to exactly 1280 so the test still runs on one desktop. When VANTEL_SIDE_SHOTS is set, I also switch Statistics to its wheel page with Alt+W and keep a screenshot, since the wheel view's labels change alongside this work.

What the test pins down: the two frames never intersect, either when first opened or after Sequential. Each stays on screen and off the board. A frame moved by hand survives the main window shrinking. Typing in Simulate shows up visibly inside it.